Several test files each build their own copy of the same "Ромашка" registration report that the emulated register accepts. They differ slightly: one lists tax systems 0 and 2, another only 0. One carries the FFD 1.05 flags, and the others do not. When the register's acceptance rules or the fixture data change, every copy has to be found and edited by hand, and the copies already drift apart. Tests that register an emulated drive should draw on one shared, documented registration report for each FFD version.

In this LocalKkt test file, `valid_registration()` builds a `d4::FiscalReport` for "Ромашка": INN 7707083893, tax systems {0, 2}, `kFittingRegId`, encryption on, online, attended, and the operator, address, place, tax site, e-mail and OFD fields. Two tests call it: the follow-up-failure test and the registration date-time-per-zone test. Other test files hold near-identical builders. The fiscal-storage FFD test has `ffd12_registration()` with only tax system 0. The document lookup test has a templated `registration<Report>()` and sets the FFD 1.05 flags itself. Nothing ties these copies together, so they have already diverged.

I'll move a single builder into the shared testing header that these tests already use for `kFittingRegId`. It will be a templated `registration_request<Report>()`, plus two thin wrappers, `ffd105_registration_request()` and `ffd12_registration_request()`. For the FFD 1.05 record types, `if constexpr` sets `printInMachineSign`, `bsoSign` and `internetSign` to false, so callers stop patching them. I'm keeping the tax systems at {0, 2}. That is what this file and the lookup test use. The fiscal-storage test used {0}, and its check about the drive switching from FFD 1.05 to 1.2 after registration should still hold, but I'll make sure it still passes. The header needs the ffd2/ffd4 report includes and `<type_traits>`.

Here the change is mechanical. I drop `valid_registration()` and call `dt::ffd12_registration_request()` in both tests, which must still register as document 1 and keep their assertions about the follow-up error and the stored date-time. Tests that need a flag or text beyond the defaults, such as the lookup test's `serviceSign` and `markingSign`, still set it on the returned copy.